The CEdit wrapper carries GetLimitText and GetSel, which are accessors nothing in the application appears to call any more. They are dead surface that still has to be kept working and reviewed. Drop them so the edit wrapper offers only what the dialogs actually use.

CEdit wraps a QLineEdit found through GetSafeHwnd. It provides LimitText, SetSel and CanAttach. It also provides GetLimitText, which returns maxLength or 0 when there is no line edit. Finally it provides GetSel, which works out the selection start and end from hasSelectedText, selectionStart and selectedText().size(), or falls back to a single cursorPosition for both. This work is part of a wider tidy-up: the octet edits are moving into an array, and text access is being pulled into a shared helper. During that tidy-up these two getters appear to have lost their callers. Before removing them I still need to grep the whole project, including the tests, for GetLimitText and GetSel to confirm nothing uses them.

The removal goes in both the header and the implementation. LimitText and SetSel stay exactly as they are, and that includes SetSel's swap of reversed bounds. Because no behaviour changes, I am not adding a new test. The signal that the removal is safe is a clean build plus the existing dialog tests still passing, since they exercise LimitText and SetSel.